In exercise 3 (h05d3), the two accepted sentences for a picture are built in two places. The exercise logic builds them, and the record's right-form lookup keeps its own copy "built as its logic builds it". The two copies already differ in small ways, such as how they trim. A fix to one can silently leave review and records showing a sentence the exercise would not accept. The logic also overwrites its verb column with the stem of megy as it goes. I want one definition of the accepted sentences per item and person, used by both the exercise and the records.

Today `Logic::setup` builds the sentences in several steps. `nevma` sets a `subject` member: the item's own subject from `al` for person 3, otherwise the person's pronoun. `suffix` writes `megyStem(personcode_)` into `ige_[item_]` when the item is irregular, and stores `ending(item_, personcode_)` in `ending_`. Back in `setup`, the subject is kept with a trailing space only if the person `opens` the sentence, and otherwise cleared. Then `hat` and `hatb` are joined with the verb and a full stop, and `upper2`/`upper3` trim the result and capitalise it through the local `upperfirst`. Over in the record code, a static copy of the `al`, `ige` and `hat` columns repeats this same recipe for the first sentence only, using `QString::trimmed` where the logic uses `Module1::trim`.

The cause is that the rule for the sentence lives inside the exercise window's state: the `subject`, `ending_` and `ige_` members, plus a column that `suffix` mutates. Nothing else can ask for "the sentence for item i in person p" without copying the steps. Mutating `ige_` also makes the column's contents depend on which persons have been drawn so far. The hint comment already has to explain why `hint` avoids that column and reads `dictionaryForm` instead.

I'll add a pure function next to the item data, in the moved data header. `sentences(item, personcode)` will return both accepted sentences, and a `subject(item, personcode)` helper will pick the subject. The function reads the item table directly. For irregular items it takes `megyStem`, otherwise the item's `ige`, then adds the ending. It adds the subject and a space only when the person opens the sentence, trims with `Module1::trim`, and upper-cases the first character. `setup` then just copies `first` and `second` into `sentenceA_` and `sentenceB_`. `rightForm` for exercise 3 returns `.first` and drops its private builder. Moving `upperfirst` into a free helper shared by both call sites is another option, but that would still leave the stem, ending and subject logic duplicated, so computing the whole pair from data is the cleaner cut.

With that in place the logic can lose a lot. `suffix`, `upper2`, `upper3`, `upperfirst`, the `subject` and `ending_` members, and the `ige_`, `hat` and `hatb` columns all go, along with their `igelista`, `hatlista` and `hatblista` loads. `nevma` only needs `personLabel` now. In review it shows `al[item_]` for person 3 and otherwise the person's label. I keep `al` for that label and `hata`, which is probably still used elsewhere in the logic, so both must stay loaded. The hint comment about the changed megy stem no longer describes anything real and can go. The header's include and member list change to match.

Several edge cases need care. For person 3 the subject must be the item's own subject, and even then only when that person opens. The megy items must get the person's stem every time, with no leftover from an earlier draw. The capitalisation guard must still skip an empty string. The record side changes behaviour slightly, because it now trims with `Module1::trim` instead of `trimmed`. That is the point, but it is worth confirming that no stored expectation relied on the old trim.

A test should pin down that for every item and every person code, `rightForm(3, …, item, person)` equals the first sentence the exercise accepts. It should check a megy item across several persons, including one reached after another person was shown. It should check a person that does not open, so that no subject appears and the phrase itself is capitalised. It should also check person 3, so that the item's subject, such as "Albert", leads the sentence. The existing diagnosis test rows for exercise 3 take their `mozi`/`auto` sentences as inputs, so they should keep agreeing with what `sentences` produces.